The result statement ("y = … ± … (k = …, level, ν_eff = …)") has two problems. When a project fixes the degrees of freedom with coverage_dof, the statement still labels the number as ν_eff, as though it had been computed. When the expanded uncertainty is tiny beside the value, for example a U of 1E-40 next to 6, both are rounded to U's decimal place, so the value is written with dozens of meaningless decimals. The statement should say where the degrees of freedom come from. It should stay readable when U lies beyond the value's 15 significant digits.

Today resultStatement always prints "ν_eff = " followed by the degrees of freedom. It takes the decimal place from decimalsForSignificant(expanded, 2) and rounds both value and U to it. decimalsForSignificant writes |x| in scientific form with std::to_chars, then finds the 'e' and hands the rest to std::atoi. to_chars writes no terminating NUL, so atoi can read whatever follows the written characters in the buffer. The exponent, and every decimal place built on it, then depends on leftover stack bytes. I will read the exponent with std::from_chars, bounded by r.ptr, and take the 'e' with std::find. from_chars accepts a leading '-' but not a '+', and to_chars writes "e+05", so I step over a '+' first. If no 'e' is present, or parsing fails, the exponent stays 0, as before.

For the source of the degrees of freedom, I add a bool to resultStatement that defaults to false in the header, so existing callers keep "ν_eff = …". When it is true, the statement reads "ν = 4.0 from coverage_dof". The budget code now passes the degrees of freedom it actually uses, and whether they came from the project.

For the tiny-U case, I count how many significant digits the value would need at U's decimal place: decimals + 1 minus decimalsForSignificant(value, 1). A value of 0 counts as exponent 0. If that count exceeds 15, rounding the value there is meaningless, since an Extended holds about 15 significant digits here. In that case I write the value with numberText, unrounded. I write U as a two-digit mantissa, U scaled by 10^(decimals−1) and rounded to one decimal, followed by "E" and 1−decimals. That gives "7.6E-40". The alternative of switching both numbers to scientific notation would change ordinary statements, so I keep the fixed form whenever the value fits.

Tests should cover several cases. An exponent with a '+' sign must parse, so decimalsForSignificant(123456, 2) gives −4. The rounding-up case in the comment, 9.96 becoming a decade up, must still work. Value 6 with U 7.6E-40 should produce "y = 6 ± 7.6E-40 (…)". A value of 0 with a small U must switch to the beyond-15 form only once U's decimal place passes 14. A normal statement must stay byte-identical. The coverage_dof wording should appear, and decimal-comma output should still use "; ".